The lost-input count and its "exact" flag are read separately, so a reader on another thread can pair a new count with an old flag, or the other way round. A reading should always give a count and an exactness that belong together. That way the engine never reports a minimum as exact, or an exact count as a minimum.

Today publish() stores the total of counted_ and unresolved_ into the atomic lost_ only when it exceeds the stored value, then stores exact_ with release. Readers are told to call exact() before lost(). Even so, publish can run between the two loads. The reader can then see an exact flag from one publish beside a count from another. Telling readers to load things in the right order does not make the pair consistent. I would rather publish one 64-bit word holding the count shifted left by one, with the low bit marking inexact. A relaxed load of that word always yields a matching pair. The count stays monotonic: I keep a plain published_ member, which is only touched on the counting thread, and take its max with the new total.

The services interface then returns a single LostInput value, and the ALSA backend and the simulated services override that instead of two separate calls. The old accessors stay as wrappers. Shifting halves the range, which is harmless at these magnitudes. For tests I add an optional hook that runs on the counting thread after each publish. A test can then read at exactly that moment and check that the count never drops, and that exact is false whenever unresolved overflows are part of the count.